Every small allocation from the block allocator pays for an out-of-line call, even when the request simply fits in the current block. Allocation is frequent, so that common case should be cheap enough to inline at the call site. Behaviour and statistics must stay exactly as they are.

Today `AllocateMemory` lives in the source file and does everything in one body. It rounds `n` up to `kAlignment`, updates `mStatistics`, and sends a request larger than `mBlockSize` to its own block. If the request fits in `mCurrent`, it bumps `mUsed`; otherwise it starts a new current block. Only the fit branch is hot, yet callers always take the full call. I am splitting it. The rounding, the statistics and the fit check move into an inline `AllocateMemory` in the header. The oversized and new-block cases go into a private out-of-line `AllocateFromNewBlock(n, rounded)`, which gets the precomputed rounded size so the work is not repeated. I am not inlining the whole function, because that would copy the rarely taken block-creation code into every caller.

The order of checks changes: the fit test now runs before the oversized test. This is equivalent. If `n` exceeds `mBlockSize`, then `mUsed + n` also exceeds it, so the fit branch is never taken for such a request. The statistics are still counted exactly once per request, on every path, because that happens before the branch.

A test should pin down several things:
- the addresses returned for a sequence of small allocations
- that an oversized request leaves the current block current
- that a request which does not fit starts a new block
- that the statistics counters (requests, requested bytes, rounding bytes) come out the same as before